Finding a scan's crossings of a height and its highest point only works from a fixed-size minute track, so scans longer than that track are cut short. Any length of scan should work, and the results for a 1440-minute day must not change.

Today CrossingsOf and HighestPointOf take a DayTrack and clamp the count to min(scan.minutes, kTrackEntries). Anything past the track's 1500 entries is silently dropped. The bisection between two minutes is also locked inside a lambda. I am switching both functions to take a std::span<const float> of heights. MinuteHeights will produce a vector of any length, and the bisection will move out into a CrossingBetween that works on seconds. The falling-edge test then compares against scan.minutes directly. A span fits both a DayTrack's array and a vector, so no copying is needed.

Callers that still hold a DayTrack have to pass its heights as a span. In this test that is the general track, which probably should cover only the scan's minutes and not the -1234.5 spare entries. The test should keep pinning that each crossing sits between two minutes whose sides of the height differ, and that HeightAfter at its second agrees with `rising`.